Several panel test suites each carry their own private copy of the same two test helpers. One clicks a button and waits for the prompt message it raises. The other clicks a read button and waits until the panel is idle again. The copies have drifted: their message waits use different timeouts, and the idle-wait helper's failure does not stop the test that called it. I want one shared version of each behaviour that every panel test uses, so the suites behave the same way and a fix to waiting or reporting only has to be made once.

In this switch-panel test class, `clickForMessage` clears `prompts.messages`, clicks the control through the `PanelDriver`, and waits up to 6000 ms for a message to arrive. It then returns the last message, or the string "<no message>" if none arrived, so a `QCOMPARE` against the expected text prints something readable when nothing came. The Kx360 and Kx315 suites have the same helper with a 5000 ms wait. The Nv27 suite has one with an `ms` parameter that defaults to 8000. Kx360 and Kx315 also each define `clickAndSettle`, which clicks and then waits up to 3000 ms for the button to become enabled again.

The copies differ only in their wait time, and since that wait is just an upper bound on a poll, the bound itself can probably be shared. Each helper's state already has a natural home. The message side depends only on the `PromptRecorder` and a driver, so it belongs on `PromptRecorder` as `prompts.clickForMessage(d, id)`. The settle side depends only on the driver, so it belongs on `PanelDriver` as `d.clickAndSettle(id)`. I prefer this to a common test base class because these suites already hold a `PromptRecorder` member and build a `PanelDriver` per test, so no test class needs a new base. Nv27's `clickAndWait` is a different operation, one that expects no message at all, and it stays where it is.

`clickAndSettle` needs more than a move. Today it calls `QVERIFY` inside a void helper. When that check fails, it records the failure and returns from the helper, but the test function keeps running and goes on to compare field texts the panel never filled in. The shared version should return a bool, and callers should wrap it as `QVERIFY(d.clickAndSettle(...))` so a timeout ends the test at the right line. I won't copy that pattern into the message helper. It returns the message text, and the "<no message>" sentinel already gives a clear comparison failure.

A few behaviours have to survive the move exactly. The message helper must still clear `messages` before clicking. Several tests assert `prompts.messages.size() == 1` right after the call, including the fault-table test in this file, and those checks only make sense if earlier prompts are gone. `clickAndSettle` must not clear anything, because the Kx315 address/baud test and the Kx360 offset test count messages after a settle and expect the earlier one to still be there. The timeout needs care. The call sites pass no explicit value, Nv27 included, so the shared wait has to be long enough for the slowest panel, which was 8000 ms. It may be worth keeping an optional timeout argument for callers that need a different one.

Beyond this file, every call site in the Kx360, Kx315 and Nv27 suites switches to the shared calls and their local helpers go away. Any other panel suite that defines the same helpers should be checked and converted the same way, so that no copy is left behind.

For verification, the existing assertions are the test: the SetAddress and SetBaud success texts, the frame hex lists, the range-error text "地址范围为0~255，请重新输入!!!" with an empty frame log, and the message counts should all pass unchanged. I would also temporarily break a read in one suite and confirm the failure is reported at the `QVERIFY(d.clickAndSettle(...))` line and the test stops there.